When the server ends the connection partway through the index change that runs at connect, the program can carry on as if the session were still the same one. The change depends on its session: it holds an advisory lock there, and it sets statement and lock timeouts there. On the page buttons' road the clerk's long-lived connection is used, and a loss there must fail the index change as a whole and say so plainly. No lock and no timeout may be left behind on any session. A table that another client keeps locked should not be retried without limit.

Today `changeIndexesOnServer` sets its bounds with `set_config(..., false)`, which changes the session. Every step, including the catalogue read, runs under timeouts that outlive the step, and the step only cleans them up at the end with `RESET statement_timeout`, `RESET lock_timeout` and the unlock. A helper, `answered`, wraps those statements. It compares `m_db.generation()` with the session the step began on and records the driver's error, because a failure may be the first sign of a lost connection. The step then also scans the failures for 08 and 57P codes. That is a lot of guessing about whether the session is still the same, and it only guards the cleanup and a failed lock. The statements in between go through the ordinary `exec`. If the database layer renews a dropped connection, they would run on a new session that has neither the lock nor the bounds.

The database layer is moving to an explicit notion of a lost link. Once a link is lost it stays lost until a reopen, instead of reconnecting on its own. So I pin the step to its session with `Database::PinnedToSession` and ask `m_db.lost()` directly. The loop stops as soon as the link is lost. The unlock is sent only while the link is not lost, since the server releases an advisory lock when its session ends. The `answered` helper and its generation check go away, and so does the SQLSTATE scan.

The timeouts should live no longer than the work they bound. For everything that can run in a transaction, I set them with `set_config(..., true)` inside the transaction, so they end with it whether it commits, rolls back or is cut off. That includes the catalogue read, which now runs in its own transaction too. A concurrent build or drop cannot run in a transaction. For those steps alone I set the bounds on the session, run the statement, and put both settings back to `reset_val` from `pg_settings` in one statement. I skip that last statement when the link is lost, because nothing is left to reset. I keep the build's own `statement_timeout` as before. Splitting the old `withinBound` into a pure `bounds` that returns the values (or nothing once the time is spent) and a `setBounds` that applies them lets both paths share the arithmetic.

A refused lock (55P03) still means "try later", but the retry is now capped. Each table is tried again at most twice. After that it joins `held` and is left to a later connect, rather than cycling until the bound runs out. Tables whose retries were still queued when the loop ended are added to `held` as before. So the message "another client held ... past each lock timeout" still names them.

Restoring an earlier error list appears here and in `needsNocaseReindex`, `optionalStep` and `changeIndexesOfFile`. Each of them does it by clearing the list and adding the errors back. I replace all of these with `keepFirstErrors(count)`, and here keep only a count instead of a copy of the list. When the change fails, the steps already done stay done, each as a whole. The loss message is added after truncating to the errors from before.

A test should cut the connection before each index statement in turn, on the road where the clerk's connection persists. After each cut, the connect fails as a whole and the session keeps its connection, marked lost. No backend may hold the index lock, and no session may keep the change's timeouts. The next command must then renew the indexes. A shared helper for ending backends before statement N would serve both this test and the existing connect test.